Keyboard focus gets lost when a change (update, backup, restore, uninstall) starts or finishes. While it runs, the keyboard should be on the page's Cancel button so Escape or Space can stop it. When it ends, focus should land on the page's primary button, not in the release notes or on a control that has gone away. Tab should also move through each page in reading order.

Right now MainWindow reacts to busyChanged only by calling syncBanners. Nothing moves focus. When an update begins, the button the user pressed is disabled or rebuilt, and Qt hands focus to whatever comes next in the chain. That is often the release-notes text or a button that gets hidden. So I want a placeFocus slot that looks at m_pages->currentWidget(). While m_model.isChanging(), it focuses a visible, enabled "Cancel" button. Otherwise it focuses the page's default button. I'll defer it with QTimer::singleShot(0) from busyChanged, because the pages sync on the same signal and their buttons may not be enabled or shown until they redraw. It does nothing when the window isn't active, so it can't pull focus from another app. If no matching button exists, it leaves focus alone rather than guessing.

Tab order needs a separate fix. BackupPage sets a fixed order once in its constructor. But its toggle rows and earlier-backup rows are built later in sync(), so they end up after or outside that order. I'll rebuild the whole chain at the end of each sync(): toggles, then Change…, Backup, Restore, Refresh Sizes, then each earlier-backup row's buttons. That means keeping m_change and m_refreshSizes as members. TidyPage's Refresh also becomes a member and probably needs the same treatment.

Tests should check two things. First, during the downloading phase focus is on Cancel, and after the update focus reaches Launch OpenEmu. Second, walking the focus chain on every page visits the stops top to bottom and left to right.